The scratch-directory test is wordier than the tests around it, which are being trimmed onto shared helpers. It declares a filesystem namespace alias used in only two places, builds a file path through the path type, and restores TMPDIR with a five-line if/else. I want it shortened to match that compact style, with exactly the same checks and behaviour.

Right now the test aliases std::filesystem as fs. It uses the alias once to build the path of a throwaway file inside the folder and once to check that the folder is gone after scratch_directory_remove. scratch_directory hands back an optional string, so joining it with "/picture.bmp" is enough to get the file's path, and the path type adds nothing. The one exists check can spell out std::filesystem in full. That makes the alias dead weight, so it goes.

In the second test the TMPDIR restore becomes a single conditional expression. setenv and unsetenv both return int, so the two branches have the same type. The copy in saved still matters, because the pointer that getenv returned may not survive the setenv call. When old is null, unsetenv runs, just as before. The assertions themselves stay untouched: the 0700 mode, the same folder on a repeated call, removal together with its file, a fresh folder afterwards, and nullopt when TMPDIR points somewhere that cannot be made. Nothing new needs to be pinned down.